The translated-captions test only checks a few windows: the preferences, language, find and goto dialogs. The statistics window, the trip list, the photos window, the large photo view and the window that shows another log book's trip are never checked. A German or French caption in one of them could be clipped and nobody would know until a user saw it. These windows should be checked in every language as well. They need real trip data so that their figures, notes and count lines appear. Text that is not ours, such as the trip's own text or a media-library error, should not count as a caption.

Today the test builds each window from a `Parts` bundle that holds a `RecordBook`, a `ScriptedPlatform` and a `SearchWalk`. For each window it activates the layout if there is one and then asks `cutCaptions` for any captions that do not fit. The windows list only has dialogs that need nothing more than those three parts. The windows over trips need more: a log book with records in it, a photo shelf backed by real files, and a place to write window settings. So to test them I first have to give `Parts` those pieces.

I'll add a `TempDir` to `Parts`. I'll also add a `PhotoShelf` built on the book, with its untitled and backup paths inside that temp dir, so nothing is written outside the test. The member order matters. `dir` has to be declared before `shelf` so it exists when the shelf's initializer calls `dir.file`. Likewise `book` comes before `shelf`. An empty book would leave the statistics, trip list and photos windows mostly blank, and blank windows prove nothing about clipping. So I'll add a small helper that fills the book with `exampleTrips()` through `replaceRecords` before building each of those windows. It checks that the call succeeded with EXPECT_TRUE rather than ASSERT, because it returns a reference and ASSERT would not work there.

The other-trip window has no public constructor I want to depend on. The way it is actually opened is `filtering::showOtherTrip`, which parents it to the window beside it. I'll call that with a throwaway parent and a short span of the example trips. Then I'll find the child by its object name "OtherTripWindow" and detach it so it outlives the parent. If the lookup fails, I'll return a plain empty widget rather than crash. That only holds up if the window really sets that object name, and I still need to check that it does. The trip's text belongs to the trip, so it is not listed as ours. The large photo view is given a path that does not exist, so its picture area shows an error string from the media libraries. That control, "PhotoPicture", goes in the exemptions.

There is a second problem. The trip list and statistics windows are probably tab widgets. A tab page does not lay out its controls until it is shown, so activating the top-level layout alone leaves their geometry unsettled. The check would then either report false clipping or miss real clipping. I'll show the window and flush posted events with `QCoreApplication::sendPostedEvents()` so that the deferred layout requests run before the measurement. That means a new include for QCoreApplication. The existing dialogs are shown as well now, which should do no harm: they are measured in the same state a user sees.

The trip list also needs a settings path, "windows.conf". I'll put it in the temp dir so state does not leak between languages or runs. Each `Parts` is made fresh per window, so the temp dir and book are fresh each time too.

The test should pin down that, for every translation parameter, none of these five new windows has a cut-off caption. The only exceptions are the declared data controls. It should also confirm that the windows were actually populated and laid out when measured. If the other-trip lookup silently falls back to an empty widget, that would hide a gap in coverage, and I should keep an eye out for that.